Starting the program is slow, and most of that time goes into building the font atlas. Every built-in font currently carries the replacement character U+FFFD as an ordinary glyph at its own code point. That stretches each font's per-character lookup tables all the way up to U+FFFD, and building those tables is what costs the time. The atlas should build quickly again. Anything that no font can draw must still appear as the proper U+FFFD replacement glyph, not as '?', at every face and size, and stay as sharp as the other glyphs.

Today U+FFFD sits in the ranges every font bakes, so ImGui's builder renders it at its own code point. Each font then gets it as the fall-back glyph, since ImGui looks for U+FFFD first when choosing one. The cost is in `BuildLookupTable`: its index and advance tables grow to the highest code point a font holds. One glyph at U+FFFD makes every face and size span U+0000..U+FFFD, even though nearly everything else the program bakes sits far lower.

The drawing of U+FFFD matters; its code point does not. ImGui has no way to bake a glyph under a different code, so I cannot just move it in the range lists. It does let me add a custom rectangle as a font glyph under any code I choose. So I render U+FFFD myself and place it under DEL, 0x7F, a code that is never shown as itself. Then I make 0x7F each font's `FallbackChar`. Any lookup that misses, including 0xFFFD itself and characters no font has, lands on that glyph. I set `FallbackChar` in `snap_to_pixels` just before its `BuildLookupTable` call, which is already there because the advances change.

The drawing has to match what the toolkit's FreeType builder produces, or the glyph will look out of place. I keep one `FT_Face` per face kind, opened from the embedded DejaVu files: Sans Bold for Bold, Sans Mono for Mono, and Sans for the rest. I free these in the Baker's destructor. For each font I request the size from `bake_size(target)` as a real-dimension request of pixels × 64 × density. I load the glyph with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_NORMAL | FT_LOAD_RENDER` and copy the gray coverage out row by row using the bitmap's pitch. The advance is rounded up from 26.6 units, and both the rectangle's advance and the glyph's box are divided by the density. Once `atlas.Build()` succeeds, and before `release_input` drops the custom rectangles, I write the coverage into whichever texture format the atlas has, alpha-8 or RGBA32. Then I fix the glyph's box: X from `bitmap_left`, and Y from the font's rounded ascent minus `bitmap_top`. That rounded ascent is where the builder puts its own glyphs relative to the baseline. Whether `snap_to_pixels` runs after this and snaps the new glyph like the rest still needs a look, since the sharpness test checks every glyph.

There are edge cases. If the library or the face fails to open, or the load fails, or the bitmap is not gray or has zero width or height, I simply add nothing. `FallbackChar` then names a code with no glyph, and what ImGui does in that case still needs checking. The list of replacement glyphs is cleared at the start of every `build`, like the colour glyph list, because a rebuild must not paint rectangles from an older atlas. I paint the replacements before the colour glyphs, both while the custom rectangles are still known.

Elsewhere, U+FFFD comes out of the required ranges and the inked list in the atlas test, and out of the start-up set in the fallback test. The check that a missing character is drawn as codepoint 0xFFFD becomes a check that it returns the same glyph as a lookup of 0xFFFD. The start-up code is also being reworked so that the bake can overlap with window creation. Probably a second bake can happen when the window's scale differs from the monitor's; the cached faces allow for that.

A test should pin down, for every face and size, that `FindGlyph(0xFFFD)` is non-null, visible, and has a positive advance. It should be the same glyph as `FindGlyph(0x10FFFD)`, and its codepoint must not be '?'. That way a silent fall-through to ImGui's default fall-back is caught.